The catalogue gives each ROM, loose or inside a zip, a CRC, but no MD5 or SHA-1. DAT files list all three, and MD5 or SHA-1 is what settles a match when CRCs collide. On Windows the system's cryptography now supplies both digests. On the other systems nothing does yet, so digest fields there cannot be filled. These systems need the same two digests behind the same platform interface, taken from the system's own cryptography and not hand-written, working file after file through one run without being rebuilt each time.

On this platform, the file has system error text and expat-based XML reading, but no way to compute MD5 or SHA-1. The platform header declares the four digest operations and the Windows file implements them with CNG, so the walk can call them per file. This side has to provide the same contract. Opening gives both digests, already started. Adding feeds bytes to both. Finishing writes the results and starts both anew. Closing gives everything back.

On Unix-like systems, the system's own cryptography in practice means OpenSSL's libcrypto, which I reach through the EVP interface. I fetch the two algorithms once with EVP_MD_fetch and keep one EVP_MD_CTX for each, all inside a small state struct that hides behind the opaque `system` pointer. After EVP_DigestFinal_ex, calling EVP_DigestInit_ex2 with a null type restarts a context with its existing algorithm. That matches the Windows reusable-hash behaviour, so finishing can leave both digests ready for the next file without fetching again. This needs OpenSSL 3, because both calls are new there. The build also has to link libcrypto on these systems, and that still needs a look. Unlike BCryptHashData, EVP_DigestUpdate takes a size_t length, so I don't need the Windows loop that splits input into parts.

Opening can fail partway through. I store the state in `digests.system` before checking anything, so that closeDigests can clean up whatever was made. This works because the OpenSSL free functions accept null. After a close, the pointer is null again, so closing twice does nothing. In finishDigests, the conditions short-circuit: if a final fails, the restart is skipped and the call returns false. The caller should probably treat the digest state as unusable after that. addToDigests ignores update results, as the Windows version does.

Tests should check both digests against standard vectors. They should also check that feeding the same bytes in several pieces gives the same result as one call. Two files digested one after the other must each get their own digests, with nothing carried over. Finally, an empty file must produce the empty-input digests.